The code-page conversion source, like its header and the entry-name header, is wrapped and aligned by hand in a style the project's formatter would not produce. Running the formatter rewrites these lines and buries real edits in whitespace noise. The files should match the formatter's output, with no change in behaviour.

In DecodeCodePage and EncodeCodePage the calls to MultiByteToWideChar and WideCharToMultiByte are broken by hand, with continuation lines lined up under the opening parenthesis. The formatter the project probably uses instead fits code into a wider column limit. When a call does not fit after the `=`, it either puts all the arguments on one indented continuation line or moves the `= ...` part to the next line. So the source disagrees with the formatter on every run. Nothing about the conversions is at fault. The arguments stay the same, and so do MB_ERR_INVALID_CHARS, flags, usedDefaultPointer and the checks on `written` and `usedDefault`.

The right output is whatever the formatter gives, and I should not re-align the lines to my own taste. The same pass also touches the header declarations, the trailing comments in the NameProblem enum, and the EntryNameCodec constructor with its initializer list. No test change is needed. The existing conversion tests should pass unchanged, and running the formatter a second time should produce no further changes.